The filesystem value types (DirEntry, FileStat, VolumeInfo, WalkEntry) are each turned into Python objects by their own one-off factory function. The newer generic binding pieces (class wrappers, typed getters, result conversion) cannot use them, so every method returning one of these values needs hand-written glue, as the APFS volume_info getter shows. These types should be convertible like any other return value, following the convention used for ExtractStats, XarFile, PkgReader and the volume classes. Python-visible behaviour, reprs included, must not change.

Today each value type has its own factory: new_dir_entry, new_file_stat, new_volume_info and new_walk_entry. Each fetches its type through type_DirEntry() and the others, returns nullptr if that fails, and otherwise calls make_value. Callers must know which name fits which struct. That is why the APFS volume_info getter is written by hand: it takes the exclusive borrow itself, checks for a closed object, and calls new_volume_info. Generic code can't choose a factory from a C++ type alone.

I'll replace the four factories with overloads of to_python(PyResult, const T&) for FsDirEntry, FsFileStat, FsVolumeInfo and FsWalkEntry, matching what ExtractStats and XarFile get. Overload resolution then lets Class/VolumeClass getters and result conversion find the right wrapper by type. For example, the APFS getter can become Apfs::getter<Borrow::Exclusive> around a lambda that returns morv::to_fs(v). I prefer this to keeping the named factories behind a traits table: the other modules already use the overload set, and a second mechanism would split the convention. The PyResult tag is probably there to keep these overloads apart from plain to_py helpers.

The old t ? ... : nullptr guard goes away, and type_X() is passed straight to make_value. That is only correct if make_value returns nullptr when the type is null and leaves the Python error from type creation in place. The XarFile and ExtractStats conversions already rely on this, but I still need to check make_value itself. The old declarations probably sit in a shared header that needs updating. Every remaining caller of new_dir_entry, new_walk_entry and the others, such as directory listing and walk code in other volume bindings, also has to switch to to_python or to the generic getters. While I'm in the file, the repr bodies and type_WalkEntry get reformatted to the current line width. Their output text stays exactly the same.

Tests should pin the reprs, e.g. DirEntry(name=..., kind=..., size=...) and the WalkEntry form. They should also check that volume_info on an open APFS volume still returns a VolumeInfo object, and that it raises the closed error after close. Listing and walking should still produce DirEntry and WalkEntry instances with the same fields.